The logbook (Fahrtenbuch) menu is always disabled: the app never offers the vehicle logbook, even though it should be usable. It should be available whenever the other main menus are, and greyed out only while trip fields are being edited.

At present, state_for_all_fields forces cmd->fahrtenbuch_menu disabled whatever `on` is, with a comment that the logbook comes with its own issue. enable_commands toggles the datei, konfiguration, benutzer, exit and hilfe actions from Availability::menus but leaves the logbook out. The main window's deferred pass also turns the logbook off explicitly after it enables the datei, reise, konfiguration, exit and hilfe actions. The result is that the menu can never be reached. Now that the logbook gets its own page in ExpenseArea (LogbookPage) and a view that the main window installs, the menu should follow the same rules as its siblings.

In state_for_all_fields I set it to !on, so it is disabled while trip fields are editable. I add it to the enable_commands loop, which is null-guarded, so it follows a.menus. The deferred pass enables it together with the other menus. One subtlety is that tab_changed now checks page() < ListPage, so that LogbookPage, like ListPage, is not replaced by the overview. Tests should check the menu state in edit mode, after enable_commands(false/true), and after the deferred pass.